The dateline-crossing logic for map paths exists only inside the painting code. It moves each projected point by whole worlds so that segments take the short way round. Other code that needs the same unwrapped world coordinates, such as fitting a view to a route or hit-testing, cannot use it without copying it. The behaviour should live in one shared place, with painted routes looking exactly as they do today.

Today the painter has a file-local helper, UnwrappedPath, that takes a TMapPath and a reference X. It projects each LatLng with ProjectLatLng and shifts the point's X by std::round(Reference − X) so it lands within half a world of the previous point. The first point is shifted toward the reference X, and PaintPaths passes View.CenterX for that. The function is sound, but it is stuck in an anonymous helper and tied to TMapPath. I want to move it next to the projection code as UnwrapPath, taking the vector of lat/lng points rather than the whole path. Any caller holding raw coordinates can then use it, and I will delete the local copy. Leaving the local one and adding a second would let the two drift apart.

PaintPaths then calls UnwrapPath(Path.Points, View.CenterX). The empty check and the bounding box after it stay as they are. The edge cases to keep are an empty input giving an empty output, the first point resolving against NearX, and a longitude pair such as 179 and −179 coming out adjacent rather than a world apart. The header that declares UnwrapPath must be included here, and that header probably needs the TWorldPoint and lat/lng types. A test should pin down those cases directly on UnwrapPath, including a path that crosses the dateline several times.